The SPL response screen is not available in the app. It is never created alongside the other measurement panels, so users cannot open it. It also does not pick up the target curve chosen on the Target screen, or the microphone calibration set on the reference-level screen. The main window should host the SPL screen. Saving a target curve should update the SPL screen's stored target, and changing calibration should update its offset and calibrated state, so SPL readings and overlays match what the user has set up.

Right now MainComponent::createPanels registers impedance, THD, distortion, delay calc and other panels, but nothing under an "spl" key. In installHandOffs, the target-curve hand-off and the calibration hand-off are placeholders. Each has a comment listing the screens that should receive the data, the SPL screen among them, and a body that only calls juce::ignoreUnused on its arguments. So a target curve or calibration change reaches nothing, and the SPL screen is missing entirely.

I'll register SPLPanel with the engine under "spl", next to distortion, and include its header. Inside each hand-off I'll look it up with findPanel ("spl") plus a dynamic_cast. That matches how the reference-level panel is already fetched, and it means a missing or renamed panel is simply skipped instead of crashing. Then I forward frequencies and levelsDb to setTargetCurve, and offsetDb and calibrated to setCalibration. The SPLPanel header still needs a look to confirm those two methods exist with the argument order the comment gives, offset first and then the flag. The other receivers named in the comments (EQ recommend, RTA, live EQ, sound meter) stay unconnected for now, and the ignoreUnused calls go away because the parameters are now used.

A test should open the SPL screen through its panel key. It should then fire the target hand-off and check that the SPL panel holds those frequencies and levels. Finally it should fire the reference-level panel's onCalibrationChanged and check that the SPL panel reports the same offset and calibrated state.